In the deliveries (Entregas) form, pressing F2 in the accounting account field should open the chart of accounts so the user can pick an account. The chosen account should fill CUENTACONTA and the field, and the row should go into edit mode. Today this lookup is missing or untested, so users have to type account codes by hand.

The tests already cover typing into edImporte and emptying an account that is not in the chart. Nothing yet checks that F2 on edCuentaConta opens TfrmCuentaConta and brings the picked account back into the delivery row. I probably need to wire F2 on that field to open the chart dialog and then, after it closes, read the current CUENTA from its dataset. If the delivery dataset is in browse state, it must be put into edit before CUENTACONTA is written, so the editor shows the value and the row can be saved. I want to reuse the same chart form the rest of the accounting code uses rather than a custom picker, and I still need to check how the chart reports the selection and whether closing without choosing should leave the row alone.

For the test, the script hook runs when frmCuentaConta opens, locates 7210001 in qryDatos, and closes the dialog. The test then checks that the form's qryDatos is in Edit state, that CUENTACONTA is "7210001", and that edCuentaConta shows the same code. That requires including the chart form's header in the test file.